Several test files each write their own raw loopback socket code: a send-and-read-until-close exchange, a byte-for-byte client class, and an IPv4/IPv6 connect probe. The copies drift apart in timeouts and behaviour, and they clutter the tests. Test authors want one shared raw-HTTP test helper that every suite uses. The gzip test helper should also live with the archive helpers rather than in the release-service fixture.

This test file defines `exchangeRaw` in its anonymous namespace. It opens an IPv4 loopback socket, sends the whole request with MSG_NOSIGNAL, and reads until the peer closes or poll sees nothing for 3 s. Another suite has a `RawClient` class that reads up to a needle, with a 5 s default, and tracks whether the server closed. The installer-process test has its own `connects` that fills a sockaddr_in or sockaddr_in6 by family. That is three copies of the same socket plumbing. I'll move `exchangeRaw` and `RawClient` into a `raw_http.hpp` helper in `testing_support`. The other two tests then pull in only a using-declaration. I'm not keeping a separate family-aware connect.

The installer test then needs `RawClient` to take an address string and connect to "::1" as well as "127.0.0.1". So the shared constructor has to choose the family from the address itself. The callers drop their AF_INET/AF_INET6 argument, and `connects` just calls `connected()`. The shared `exchangeRaw` must keep the 3 s idle cutoff and the read-until-close behaviour, because `statusAndBody` parses whatever comes back. While tidying, `gzipCompress` moves from the release-service fixture to archives, with zlib included there. The release-service header then includes `archives.hpp` so existing callers still compile. The existing raw-request tests should keep passing unchanged. The listen-address test should still tell v4-only, v6-only and dual-stack binds apart.